Each same-content group keeps a running total of its members' sizes as a stored field, and the matcher has to keep that field in step every time a file joins or a group is made. The total should always match the members, with nothing to keep updated.

At the moment TSearchStatBye carries an int64_t TotalSize. TMatcher sets it to Size in NewGroup and adds Size to it in MatchIntoGroup when a file joins. Every member of a same-content group has the same byte content, so every member has the size of the opener. The total is therefore just Size() * Count, and a stored copy can only drift, for example if some future path adds a member without updating it. It also makes every record 8 bytes larger. I turn TotalSize into a const accessor that returns Size() * Count. I drop the two updates in the matcher and leave the member bookkeeping and Count handling there alone.

The edge case is Count going out of step with Files. The existing test already checks that Count equals Files.size(). That test now calls TotalSize() and should still check that it equals Size() * Count. Any other readers of the field need to switch to the call syntax. The compiler will flag every one of them.